Start-up reading of the stored window settings and Ok's write-back are inline inside InitInstance. There is no way to read the settings as the window would get them, or to store them as Ok does, without running the dialog. I want that read and write available on their own, with the same defaults, the same all-at-once write and the same port-device rules. Then front ends and tests can use them, and the two paths cannot drift apart.

Today InitInstance reads Baudrate, ComPort, PortDevice, ZevIP, Subnet, Gateway, HostIP, ConfigFile and the MergeRecords entry straight into the dialog's members. It keeps the stored device in a local so that Ok can decide whether PortDevice goes beside the seven values in the single WriteProfileValues call. That local, and the rule that a remembered device not offered now leaves the COM choice in force, exist only inside that function. So I am pulling the state into a plain struct that holds the seven values, the offered devices, the chosen and stored devices, and the MergeRecords flag. One member reads it and the other writes it back. Carrying storedDevice in the struct keeps the "only when there is one to remember or to forget" rule working without the local. The read needs SetRegistryKey first, so I say so at the declaration.

Ok leaves mergeRecords and portDevices out of the write. MergeRecords still has no control and is not one of the seven values. A test should pin a few things. A COM-only setup gets no PortDevice entry. A stored device that is now absent gives an empty portDevice but is forgotten on write. A failed write returns false.